The headless test platform collects everything a program reports as errors into one undifferentiated text stream. Tests can only match substrings in that blob. We want errors captured as separate, inspectable reports, so tests can check what was reported and how many times.

HeadlessPlatform keeps a `calls` vector of recorded calls and exposes `errors` as a `std::ostringstream` described as the program's "error stream". Everything written there runs together, so a test can only call `str()` and search text. It cannot tell one report from two, or where one ends. I want `errors` to become a dedicated collector type living in the headless backend. The platform would then hold a `CollectedErrors` by value, and the `<sstream>` include goes away. I'm choosing a small dedicated type over a `std::vector<std::string>` like `calls` because the error interface the platform implements probably passes more than plain text. A named type can keep that structure and give tests helpers.

Whatever currently writes into `errors` with `<<` needs a look, because that will no longer compile against the new type. Tests that read `errors.str()` also need updating. The comment should say "error sink" rather than "stream". A test should pin down that two separate reports are kept as two entries, in order, oldest first, matching how `calls` works. It should also check that an empty report is still recorded rather than dropped.